The tests' private print server helper cannot take a queue away or show what the server recorded for a job. That leaves two cases untested: a queue vanishing while the print dialog is open, and options chosen in the printer's properties actually arriving at CUPS. The helper needs to support both, so tests can check real server behaviour.

PrivatePrintServer already runs CUPS commands against its own server through Run and Server(). It can add queues, check with lpstat whether a queue exists, and wait for jobs to finish. A test that wants the queue to disappear mid-print needs the admin's view, so I'll add RemoveQueue. It is a thin `lpadmin -h <server> -x <queue>` call and ignores the output, because the test then asserts on what the print path reports, not on lpadmin.

To check which options a job carried, such as sides or media from the properties dialog, I'll ask the server with a Get-Job-Attributes request. ipptool needs a test file. I'll write a small one into the fixture folder with requested-attributes all, then run `ipptool -tv` on the job's URI. It returns ipptool's raw "name (type) = value" lines, so callers can search for substrings. ipptool comes from a separate Debian package, so when /usr/bin/ipptool is absent I return "". Callers should then treat empty output as "cannot check" rather than as failure. The tests should pin down two things: the removed queue's name appears in the report's error, and the chosen values appear in the job's attributes.